The text-formatting helpers used to write repr-style output have no way to write a boolean as the lower-case words true and false. They also cannot write a mapping of text keys to text values as a braced, quoted dictionary. A per-stage model assignment such as {"plan": "gpt-4o", "act": "mini"} therefore cannot be shown. These forms are needed so such values print consistently with the rest of the output.

The header can already quote text with escapes and write numbers in plain, fixed, inner and optional forms. Nothing in it writes a map of texts or a bare lower-case boolean. The comment notes that the EvalTrial repr writes True and False itself, so the new lower-case helper is for other fields. I declare append_flag here and define it in the source file. The map writer goes in the header as a template. Callers may hold a vector of pairs or an unordered map, and a template over any range of pairs keeps the entries' own iteration order without copying or sorting. For an unordered map that order is unspecified, and the comment should say the iteration order is followed.

Each key and value goes through append_quoted_text, so tabs and quotes inside them come out escaped. An empty range writes "{}", with a comma and space only between entries. Tests should cover the empty case, a single entry, several entries in insertion order from a vector, and escaped characters in both keys and values. I also add an example line to the header's leading usage comment.